On the oil-film workbook sheet, the maximum-pressure column carries the wrong heading. Both the check and the oil-film calculation have a field named max_pressure, but they mean different things: for the film it is the computed peak film pressure, p_max; for the check it is the material's allowed pressure, [p]. Today the film sheet shows the check's heading, so a reader takes the film's computed peak for the material limit. Each sheet should head its fields as its own calculation's table does. Only fields that calculation doesn't define should fall back to the shared headings, and then to the bare field name.

Right now one free function, headingOf, heads every workbook column no matter which sheet is being built. It searches checkFields first, then filmFields, then fieldHeadings, and falls back to the name itself. Because of that order, any name defined in both calculation tables always resolves to the check's heading. max_pressure is such a name. So the "Масляный слой" sheet heads the film's peak pressure with the check's [p]. The lookup has no idea which calculation's records it is heading, and that is the cause.

Swapping the order of the two searches would only move the bug to the "Проверка" sheet. The sheet has to say which table is its own. WorkbookTable is a template on Record, so I could pick the table with if constexpr on the record type. That would tie the generic table to each concrete calculation and grow with every new one. Instead, I'll give the constructor a plain function pointer for heading a name and keep it in a member. makeWorkbookChecks and makeWorkbookFilms already know which calculation they build, so each passes a captureless lambda, which converts to a function pointer. Each lambda calls a single lookup templated on the array of its own fields. That lookup is headingIn, taking a std::array of ResultField<Result> and searching it by ResultField<Result>::name. It relies on checkFields and filmFields being std::arrays of ResultField instantiations, with CheckField and FilmField probably aliases of them. I should confirm that, or the deduction fails.

Member order matters. columns_ is initialised from sheetColumns(), and that now calls through the stored pointer. Members initialise in declaration order, so headingOf_ must be declared before columns_, just as shown_ already is. If it comes after, sheetColumns runs with an uninitialised pointer. I'll place it right after fields_ and mirror that in the initialiser list to keep the compiler's order warnings quiet.

Edge cases. A name in the sheet's own table wins over fieldHeadings, as before. A name found only in the other calculation's table now falls through to fieldHeadings, not to that other table. That is the intent, but I should check whether either sheet's columns rely on a field listed only in the other table. A name missing everywhere still gets a column headed by the name. I'll update the comment above the lookup to say which table counts as "own" and why own comes first, naming the max_pressure case. makeWorkbookResults probably builds its columns differently, and I need to check whether it also goes through headingOf and needs a function.

A test should build both workbooks and check the max_pressure heading on each. The film sheet must show the film table's p_max heading and the check sheet the check table's [p] heading. The other headings should be pinned so they are unchanged. A field absent from every table should still be headed by its own name.